The library still exports a meta-content helper whose whole job is to take a meta tag's raw value and normalise its blanks. It also swallows every exception and returns an empty string. Production code probably no longer needs it, since the view and the normaliser are what real callers use. Keeping it widens the public surface and hides failures behind an empty result. I want it gone from the library. The existing meta-content tests must keep checking exactly the same expectations against the view-plus-normalise behaviour, so nothing about what callers get changes.

Today ExtractMetaContent is a library function that returns NormaliseBlanks(MetaContentView(document, meta_name)) inside a function-try-block. Its catch (...) turns any exception into an empty string. The meta-content tests in this file call it directly, case after case: single tags, quoted names, whole documents, blank runs around the name and the cut, and names with blanks. Those tests are really checking the two underlying pieces through a thin wrapper.

The need is to shrink the library's surface. The same cleanup is pulling other string helpers out of the library: ReplaceStr, ReplaceText, DeleteChars, TrimInPlace and TrimCopy. ReplaceStr and ReplaceText now live in a test-side plain model. ExtractMetaContent fits that group, because its body is a one-line composition. Its catch-all also reports a thrown error, such as an allocation failure, as "no such tag", which is the wrong message. I still need to grep the project for other callers before deleting it. I expect only these tests use it, but I haven't confirmed that.

I could keep the tests by moving ExtractMetaContent into the plain model next to ReplaceStr. Or I could rewrite every assertion as NormaliseBlanks(MetaContentView(...)) inline. Inline calls would clutter a dozen expectations and repeat the same composition everywhere. The model is meant to be an independent reference to compare against. This helper is not a reference, it is just the production pieces glued together. So I'll put a small MetaContent helper in this test file's anonymous namespace, with a comment saying what it composes. It deliberately has no try/catch. If either piece throws, the test should fail loudly instead of comparing an empty string against an expected empty string and passing by accident. The suite names can stay as ExtractMetaContent, since they name the behaviour under test.

The expected strings stay exactly as they are, so the edge cases carry over unchanged. These include a lone quote treated as a pair and giving an empty value. The first matching tag ends the scan even when its value is empty. Several "<meta" openings that share one ">" are all skipped when the first doesn't match. High bytes like \xC0\xE1\xE2 pass through untouched. Blank runs around the cut collapse to single spaces, as in "  a  " becoming " a ". A name containing a CR/LF blank run matches its single-space form, but a name given with two spaces does not. Some calls get reflowed because the shorter name changes their line wrapping. That is only formatting.

Besides this file, the library source loses the function definition, and its header declaration probably needs removing too. The build should then tell me about any caller I missed. The tests should show that the composition the library keeps gives byte-for-byte the same results the removed wrapper gave on every existing case. The later block comparing the raw-bytes value, its length and word count against the plain model should keep working, but it needs a look to see whether it relied on the old name.